Calls into our C++-backed Python functions have two problems. Keyword calls, and calls that leave out trailing arguments, go through the full binder every time, so they cost far more than positional calls even when the function is simple. Worse, a caller may only borrow the function object: a staticmethod called directly, a functools.partial, a property. If Python code run by the body drops the last reference, the closure, defaults and class cell are freed while still in use, and the process can crash. Ordinary keyword calls should be cheap, and a function must stay alive, with everything it uses, until its call returns.

Today `function_vectorcall` takes its fast path only for exact positional calls and the defaults-only short form. Everything else, including any call with `kwnames`, goes to `bound_call` and on to `bind_and_call`. That builds a `Slots` whose inline `fixed` array is value-initialised in full. For a small function most of that is wasted: the whole twelve-entry array is cleared when only n slots are used, and the `varargs`/`varkw` owners are set up even when the function has neither. The compiler turns the full clear into a `rep stos`, and its start-up cost is a large share of a short binding. So I'll clear only the n slots that are in use, and give simple functions their own binder.

I'll call a function "lean" when it has no `*args`, no `**kwargs` and at most `Slots::inline_size` parameters, and set the flag once in `build_table`. For these, `lean_call` binds into a stack array of PyObject pointers. Positionals are copied in and the rest nulled. Each keyword is matched by identity against the interned parameter name, then holes are filled from defaults. Every irregular case falls back to `bound_call`: too many positionals, an unknown or non-interned keyword, a keyword naming a positional-only or already-filled slot, or a missing required argument. The full binder already words those errors, so messages stay the same, and duplicating that logic would only let the two drift apart. I'll mark it noinline so the hot positional path in `dispatch` stays small. I'll also turn off loop-to-memset/memcpy distribution there, because for a handful of slots the library calls cost more than the loops.

The lifetime bug is separate, and it is the more serious one. The vectorcall receives `self` borrowed. `d`, its params, defaults and closure all hang off the function object, and the body can run arbitrary Python, for example by deleting the class attribute that was the only owner. I'll have `function_vectorcall` increment `self` before dispatch and decrement it after. I won't use an RAII guard, because a thread ending at interpreter exit can unwind through here without the GIL, and a destructor would then touch refcounts illegally. Likewise `ClassCell::get` should return a held `py::object` and not a handle. super() reads `__class__`, which may be a property, so Python code can empty the cell and free the class mid-use. The header comment needs updating to say a function holds itself while its body runs.

While here, `call_body` keeps the entry's result in a `py::object`, and the entry returns one too. I'll change `Entry::call` to return a new-reference `PyObject*` and throw on failure, with `entry_of` releasing its object. `call_body` then steals that reference, and the entry's return value no longer goes through `py::object`.

The `*args` tuple is built with `PyTuple_New` and filled while tracked by the collector. Making an item's borrowed reference can't run Python here, but the same pattern elsewhere (`joined`, `name_tuple`) can. So I'll generalise `FillingList` into a template over list and tuple, untracked until `done()`. It must skip untrack/track for size zero, because the empty tuple is a shared singleton, and it must free what it holds if dropped unfinished.

Tests should pin several things down. Keyword calls, mixed calls and default-filled calls must give the same results as before. Each fallback case must raise the same TypeError text as before: duplicate keyword, unknown keyword, positional-only passed by name, missing argument, too many positionals. A keyword built at runtime and so not interned must still bind. A staticmethod or partial whose body deletes the last reference to itself must complete without crashing. `*args` calls must produce correct tuples, including the empty case.